There is no way to get a still image of the current video from the device over the control channel. A "snapshot" request should return the latest captured frame, and it should still work during a stream restart, when streaming is briefly off.

The capture loop in stream_frames hands each frame to send_frame and then requeues the buffer, so a frame exists only for that moment. To serve a snapshot, the capture path has to offer every frame to a snapshot module, and teardown has to tell that module the cycle has ended before the blocks are released. The control dispatcher then routes "snapshot" to a new handler. A snapshot has to know whether streaming is meant to be on. streaming_flag drops during video_restart_streaming, so a request arriving then would wrongly fail. I am adding a streaming_wanted atomic that is set in video_start_streaming and cleared in video_stop_streaming, both under streaming_mutex. A restart leaves it alone. It is exposed as video_streaming_wanted.

video_shutdown calls snapshot_shutdown before stopping streaming, so no waiting request is stranded while the pool is destroyed. Tests should check three things. A snapshot during a restart waits and succeeds instead of failing. A snapshot after stop fails. Shutdown ends any pending request.